When a direct tunnel to a peer fails and queued messages are sent over the relay "once" (so they are not resent if lost), the user-facing explanation says the peer's device "has not acknowledged a message of yours yet". That is misleading. The peer may well have acknowledged messages that went over the direct tunnel. What matters is that it has not yet acknowledged one sent through the relay. The wording should say that, so users are not confused when a peer who has clearly received their messages is described as never having acknowledged any.

The text explaining a "once" relay send comes from the outgoing relay-part wording, which `outgoing::relay_part` builds from an `EndReport` with `count` and `once`. The same wording also appears inside the "direct tunnel to bob closed" and "couldn't reach bob directly" system events. In every case the parenthetical reason reads "(bob's device has not acknowledged a message of yours yet, or it could not be kept on disk)". The first half is too broad. The condition behind sending once is probably about acknowledgements over the relay path, and a peer who has talked to us directly has acknowledged things, just not through the relay. I want the sentence to name the relay explicitly: "has not acknowledged a message of yours through the relay yet".

The smallest honest fix is to change the shared reason phrase at its source and leave the surrounding structure alone. That means keeping the singular "it is not sent again" and the plural "they are" / "those are" variants, the "; 1 of them, once" split for a partial count, and the "; tried: …" suffix. I should also check whether the phrase is defined once or duplicated across the closing-tunnel and unreachable paths. If it is duplicated, every copy needs the same edit, or the messages will drift apart. The "it could not be kept on disk" alternative stays as it is.

For tests, the assertions that pin the exact message text need updating. Those are the last-connection-closing case that produces `dm_relayed`, the `TheSweepersTextForEachOutcome` table for `once = 2` of `count = 2` and `once = 1` of `count = 3`, and the no-address answer case. Each must expect the new "through the relay yet" wording. Together they cover all three grammatical forms and both event sources, so they make sure the phrase changed everywhere it is built. The rest of these tests stays the same, including the relayed-send counts and the transfer bookkeeping.